Amounts in debit statements are currently parsed as floating-point numbers and then converted to currency. Values can therefore be rounded, and notations such as "2.5e0" are accepted. Amounts should instead be read exactly as written. Anything that is not a plain amount should be rejected with a clear "is not an amount" message.

Right now the money lambda in ReadStatement passes the tag's text through RequiredNumber and then Currency::FromDouble. Any text that parses as a double is accepted, including exponent forms like "2.5e0". The value also goes through binary floating point before becoming a Currency, so a decimal amount may not survive exactly. The error for a bad amount is the generic "is not a number" message. I want to parse the text directly into a Currency, digit by digit, with no double in between. If parsing fails, I raise Invalid with "<tag> is not an amount (<value>)". I'll add a short comment saying amounts are read exactly as written.

The parameterized OneBadStatement cases need updating. AmountNotANumber ("abc") and AmountMissing (empty) now expect "RateOfCharge is not an amount (…)". A new case should pin down that "2.5e0" is rejected with that message. The count cases keep their number/range messages, because NumberOfCharges is still parsed as a number.